Sending a stop, temperament or reverb change to the module currently pauses the handler while sysex goes out. Other events run inside those pauses. A later change can then be overtaken by an earlier one, or run into half-finished state. Sound output should be queued without blocking, so that a newer change of a division wins and the module ends up in the state the console shows.

Today Sound holds both a ModuleOutput and a SysexSender. Its resendLive, Adjust_Reverb_check, Aggiusta_Check_Menu and sendTemperament all call sysex_.send, and that call pauses between messages. Combinations has to re-read bank_.live after sending because handlers run during those pauses. The fix is to drop the two collaborators and give Sound one OutputSchedule. The console will build that schedule from the output, the loop, the stops table and SysexDelay. Sound's sends become queue entries. I considered keeping SysexSender and just guarding re-entry, but it would still let a stale stop land last. Queuing with supersession solves that at the source.

sendTemperament gains a tag, defaulting to untagged. When Combinations sends a stop, it tags the temperament with the division, so both can be replaced by a newer change of that division. The constructor, the header and Combinations' wiring all follow. A test should show that two quick stop changes on one division leave only the last stop and its temperament queued. Reverb and untagged temperaments should still go out in order.